Paced ICMP requests go out more slowly than the configured send gap. Each request waits a full gap from the previous actual send, so every late timer adds drift, and a stalled event loop loses rate for good. Requests should average one per gap and catch up after delays, but never leave in a large burst.

Today `pump()` compares `now` with `m_lastSend + m_gap` and arms `m_pace` for whatever time remains. Because `m_lastSend` is set to the moment a request actually leaves, each millisecond of timer lateness (and the `ceil` to whole milliseconds) pushes back every later request. Over many requests the real rate falls below one per gap. The simple fix would be to schedule from the previous deadline instead of from `now`. That alone would let a long stall release the whole queue at once, which defeats the point of pacing. So I keep a separate `m_nextSend` deadline that advances by one gap per request, but clamp it to no earlier than `now - kCatchUp * m_gap`. After a stall, at most kCatchUp + 1 requests leave back to back.

The first send, or a zero gap, just sets `now + m_gap`. I keep `m_lastSend`, because other code may still read it, and I update the `sendGap()` comment. A test should queue twelve requests and block the thread for ten gaps. It then checks that no more than three go together, that the stall is made up, and that the rest go one per gap. The sweep pacing test probably needs loosening too. Single intervals can now be shorter than a gap, but two intervals together still span at least two gaps.